The drive status panel on the left of the main frame is an empty placeholder. Its constructor only creates the panel, and it shows nothing about the connected drive. It should show the drive's status: error and warning words, I/O and status bits, speed and current, plus test controls. Operators need to see the drive's state at a glance.

Today DriveStatusBar is a bare wxPanel. Its constructor creates it at the size the frame passes, 100 x 450, and nothing more. updateDriveStatus only reports whether the drive is connected, and enableTestControls does nothing. The frame test pins the panel's size to exactly 100 x 450. That holds only because the panel has no content. Once I fill it with static boxes, lamps, gauges, text fields, a units checkbox and test buttons, laid out in sizers, the panel will likely need more room than that.

I could force the panel to stay at 100 x 450. That would clip the blocks or make their fonts cramped, even with the smaller 11-pixel font I plan to use. I would rather let the panel grow to what its blocks need. So the test should no longer check for equality. It should only check that each dimension is at least the size the panel was given, while still asserting that the frame is the panel's parent and that the limits come from the file.